In TableDataset, insert() and append() each carry their own full copy of the new-row setup. The only real difference between them is the position of the new row. Any future fix to how a row is created, or to which signals are emitted, must be made twice and can drift apart. Behaviour must stay exactly as it is now.

Today insert() and append() repeat the same sequence. Each checks that the dataset is active and in browse mode, then builds a Row sized to the field count and adds it. It then clears modified, sets current to the new position, clears bof and eof, emits rowInserted, switches to Insert state and emits currentChanged. insert() places the row at max(current, 0). append() places it at count() using push_back. I plan a private helper that takes the position and does all of that work, with both public methods reduced to one line that calls it.

Inserting at rows.begin() + count() is the same as push_back, so append keeps its behaviour. The state checks still run before anything is touched. The helper belongs in the private section of the header. A test should cover insert on an empty dataset, where current is negative, insert in the middle, and append. For each it should check the position, that current equals the new position, and that rowInserted, the Insert state and currentChanged arrive in that order.